The faded colour background always fades over the full height of the background image. When a separate fade height is configured, the gradient should end at that height instead. Otherwise the table background looks wrong whenever the fade should stop short of the image bottom.

Today TableDrawing::PaintBackground, for a faded colour choice with ManyColours, calls PaintFadedColour with a gradient height of the image height plus 80 when the scroll bar is visible, or plus 1 when it is not. PaintFadedColour then treats img.height() as the bottom of the gradient, so black always sits at the image's last row. There is no way to anchor the fade elsewhere. I want FadeHeight to drive this. When it is positive, it replaces the image height both as the bottom row and as the base for the gradient height. When it is zero or less, the current behaviour stays.

I am giving PaintFadedColour an explicit bottom row, where a negative value means "use img.height()". I prefer that to adding an image-height assumption at every call site. Other callers of PaintFadedColour probably need a look, and its declaration needs updating, or the new parameter needs a default of -1. A test should check that with FadeHeight unset the output is unchanged, and that with FadeHeight set, black lands at that row.